Importing a workbook bounds each XML part of the package on its own, but nothing bounds the work of the whole import. A file with many large parts, or many small entries read one by one, can still use up memory and time without limit, and the stop button cannot cut the read short. Reading should count every inflated byte against one allowance for the whole import. When that allowance or a part's own limit runs out, or inflation fails, reading should stop at once with a clear message that names the entry as the package spells it.

Today `parseXml` wraps the open `QuaZipFile` in `TBoundedPartDevice`, a sequential `QIODevice` that counts inflated bytes against `PartLimit`. `PartLimit` starts at `WorkbookLimits::MaxPartBytes`. When the count passes the limit, or the inflate read fails, the device only sets a flag and returns -1. `QXmlStreamReader` then sees a short or broken stream. Only after the caller's `parse` callback has returned does `parseXml` look at `limitExceeded`, `readFailed` and `xml.hasError()` and throw `TAppError`. So the real cause waits until the callback is done, and the callback has to cope with a reader that failed for reasons it cannot see. Nothing adds up the bytes across parts. `readSmall` reads up to `maxBytes + 1` without counting them anywhere. Parts that are each under the limit can together cost whatever the file likes.

I want one budget per import that the archive is built with. Every place that inflates bytes charges it: `readSmall` with what it actually got, and the XML path on each chunk. That calls for a constructor taking the budget by reference. Whoever creates `TZipArchive` then needs a look, since the budget has to come from the import that owns it.

I'll replace the `QIODevice` subclass with a small source that throws where the failure happens. A failed `FFile.read` throws `TAppError(WorkbookMessages::Damaged(...))`. Going past the part limit throws a `TReadLimitError` with `PartTooLarge`, so a caller can tell a limit apart from damage. Throwing from inside `readData` would cross Qt's reader, which I don't want to rely on. So the XML reading moves to our own cursor built over this source. It takes the budget too, so it can charge the work it does, and the entry name, so its own syntax errors can be reported. With that, the three checks after `parse(xml)` go away, because nothing is left to report late. I also considered keeping `QXmlStreamReader` and checking the budget only between parts. But then one part could still spend the whole allowance before anything looked, and a stop request could not land in the middle of a part.

The default part limit becomes the byte figure of the budget's default limits. One part may then take the whole allowance but no more. `MaxPartBytes` stays in `WorkbookLimits`, now described as covering only the .xls file and its stream. `TZipPartLimitOverride` keeps swapping `PartLimit` as before, so tests can still set a small limit.

Some edge cases. The source still asks for `min(maxSize, FLimit - FCount + 1)`, so a part of exactly the limit passes and one byte more fails. The budget is charged only after the part check passes, so a part that overruns its own limit throws that error and not the budget's. `readSmall` charges `data.size()` before it checks errors or size, so even a rejected entry has cost what it inflated. The name in messages now comes from `getCurrentFileName()`, read right after `contains` has selected the entry, so it shows the spelling in the package and not the caller's. When `contains` fails there is no such name, and the caller's `part` is still used.

Tests should cover these cases. A part of exactly the override limit parses, and one byte larger throws the part-limit error with the packaged entry name. Two parts each under the part limit but over the import budget together throw on the second. `readSmall` draws down the same budget. A corrupt deflate stream gives the damaged message, not a parse error.